Two faults on the terminal link. First, when the terminal answers a command late, or answers it twice, that stray answer stays on the line. The next command takes it as its own answer and fails, and so does every command after it. Link checks fail the same way. Second, when the protocol version is unknown, or was only assumed to be 2.00 because the version query went unanswered, a text row can go out in v2 framing. A v3 terminal acknowledges that frame but drops the row, yet we report the row as sent. Each command and link check should get its own answer. A row should only go out once the terminal's protocol is really known; otherwise it should be refused with a log message.

Today `SendCmd` and `IsTerminalOnline` on v3 send the command through `records_`, flush, and take the first record that `ReceiveRecord` returns as the answer. On v2, `SendCommandV2` does the same with one `tsRecv` into the answer buffer. Neither looks at what was already waiting. So an answer that arrived late for the previous exchange, or a duplicate echo, is read as this command's answer. It fails the check, and the real answer then waits in line for the next command, which fails too. The offset never heals.

For v3 part of this is easy: anything received before the command goes out cannot be its answer, so I drop it with `records_.DropReceived(err)` before sending. That does not cover an answer that arrives late, after the send. It also does not cover v2, which keeps offering an unread block until it is read. So the fix has to be on the receive side as well. I add an `AnswerLedger` member, `answers_`. It records each command message as it is sent and can judge whether a received block is a left-over: a data row, or the echo of another command sent earlier. That bookkeeping lives in its own file, and its exact matching rules still need a look. I clear it on `Open` and `OpenIRDA`.

The new `ReceiveAnswer` reads in a loop until the deadline. A block that is not a left-over is the answer. A left-over is passed over while time remains, and I keep the first one I passed. I also considered rejecting every mismatch outright, but that would hide a genuinely wrong answer behind a timeout with nothing to report. So if the line then goes quiet without a device error, the kept block stands as the answer and fails the check exactly as before. If the deadline is reached, the current block stands. For v2 I read into a buffer of `kLastFrameSize`, because v2 takes a whole block or nothing, and a long left-over row must be readable so it can be skipped. A real v2 answer longer than `kAnswerMessageSize` must still come back as `kTsOverflow`, as the frame layer reports it. For v3 the length is capped at the answer size.

For rows, the root problem is that `SyncRemoteVersion` sets `remote_version_` to 200 on silence, and nothing remembers that this was a guess. I add `version_guessed_`. It is set on that fallback, cleared when a sync gets a real answer, and cleared in `CloseNoScope`. `SettleForRow` lets a row through only when the version is known and not guessed. Otherwise it asks again. A device error returns `kComportDeviceLost`. Continued silence refuses the row with the log line "Терминал не ответил на запрос версии протокола, строка не отправлена" and returns `kTsTimeout`. `TryToSend` calls it after the open-port check and before any length or framing decision, since the room calculation depends on `UsesV3()`. The header needs the new include, the two methods and the two members.

One edge case is a row coming in right after an echo, for example a count reply. The answer must be the echo, and the row must then be skipped by the next exchange. Another is a guessed 200 that becomes 300 once the terminal wakes up, after which rows go out in v3 framing.

Tests should cover both directions. A silent peer after a reopen should leave the version at 200, refuse the row and log the message. Once the peer answers, the next row should reach it in v3 form. For v2 and v3 alike, a doubled echo should not break the following `SendCmd` calls or `IsTerminalOnline`. A wrong echo that matches an earlier command should fail only after the full timeout. A wrong echo that matches nothing should fail at once.